Switching languages gives the caller no way to tell whether the chosen translation actually loaded. The language screen should record a language change only when the new language really shows. A failed load would otherwise be logged as a change that never happened.

Today selectLanguage ignores the result of m_translator->load(path). It then removes and reinstalls the translator, emits languageChanged and returns nothing. A name with no file in m_languages gives an empty path. The load then fails and the source texts show, but the caller can't tell this from a successful switch. The language view model now wants to raise its language-changed notification only after a real switch. So I'll make selectLanguage return a bool: false for an empty name, otherwise whatever load reported. I'll change the Q_INVOKABLE declaration in the header to match and add a comment saying what true means.

I'll keep the rest of the flow as it is. On failure the translator is still reinstalled and languageChanged is still emitted, so the interface refreshes to the source texts as before. Only the return value is new. A test should pin down three cases: an empty name returns false, a name without a file returns false but still emits, and an installed language returns true.